The engine is gaining key entry points (generating, fetching, destroying, duplicating, exporting and importing keys, plus random generation), and some of these token operations will also be refused until the user PIN is verified. Today the ask-for-the-PIN-and-try-again behaviour exists only inside the context code, for creating and deleting containers. Key operations should recover from a missing login the same way, with one consistent behaviour across the provider.

Right now the context file has a file-local template, WithPin, that runs a container step. If the token answers SAR_USER_NOT_LOGGED_IN or SAR_SECURITY_STATE_ERR, it calls KivCspHelp_VerifyPin on the application and, only if that returns SAR_OK, runs the step once more. KivCPAcquireContext_Api wraps both KivCspHelp_CreateContainer and KivCspHelp_DelContainer in it. Because it lives in this translation unit, the new key code, which also talks to the token under the same login rules, cannot reach it.

I don't want to copy it into the key file. Two copies would drift, for example in which error codes count as "not logged in" or in how many retries are made. So I'm moving the helper to a shared place, probably a common helper header the key code already includes (that needs a look), under the clearer name WithPinRetry. The logic stays exactly as it is: a single retry, only for those two codes, and a failed PIN verification returns the verification result instead of retrying. The two call sites here change only in name. The error handling that follows them, such as the NTE_FAIL mapping with the raw result, stays the same.

The symbol test already lists the new key exports, and the object registry now tracks keys and drops them with their owning context. Tests for the helper should pin down the cases: no retry when the first call succeeds or fails with an unrelated code, exactly one retry after a successful PIN, and the PIN error passed through when verification fails. Container creation and deletion should behave as before.